The key decision's field named "replay" is misleading. It holds the withheld key events that are to be passed on to their window. They are delivered once, not played again. The applier already hands this list to the host's DeliverWithheld, and a local variable there is even called "delivered". Rename the field so it says what it holds. Behaviour must stay exactly the same. The point is to make the dispatcher and the applier easier to read and to keep them consistent.

The dispatcher fills `decision.replay` in several places. In the ignored path it gets a Windows key that ends the chord. When settings are visible and capture does not own the mode, it gets the first key of a sequence. In DecideChord when the mode is kPass, and in AbandonSequence, AppendWithheld adds to it. ResetChord takes the whole withheld list into it. On the other side, SettleWithheld in TKeyDecisionApplier searches this list by sequence number to decide which undecided sequences to drop, then passes the list to `host_.DeliverWithheld`. So every producer and the one consumer treat it as "events to deliver now". The name "replay" hides that, and it clashes with the applier's local `delivered` iterator.

I'm renaming the member to `delivered` in the decision type itself, which probably lives in a header I still need to edit. Every writer in the dispatcher needs updating, including AbandonSequence. In SettleWithheld, the existing iterator named `delivered` would share its name with the new field, so I'm renaming it to `found`. The logic, conditions and ordering stay the same. I'll also look for any other reader of the field, such as tests or logging, so the build doesn't break. No new test is needed. The existing tests should still pass and should still check two things: a reset returns all withheld events in order, and the applier drops only the sequences that are neither delivered nor kept.